When an inbox item matches no patient, the patient chooser stays open as long as the user needs. Meanwhile a sender may start writing another attachment into the item's folder. Filing should not go ahead on what it read before the question. The item should be reported as still being received: nothing stored for the chosen patient, and the new attachment left where it is. Otherwise a document could be filed with a cut or missing attachment, or an original the sender is still writing could be removed.

`readItem` checks that the text is complete and no writer holds it before it reads the header, and checks its attachments after. `choosePatient` may then call `fChoose`, which blocks on the user. `readyToStore` looks again at `watchState` and `attachmentsDone` before storing. Time passes during the dialog, and a file created then may not show in the state the row took when it was read. So the second check needs to know that the user was asked. I will add an `asked` flag to `Row`, set right after `fChoose` returns. `readyToStore` can then treat anything that arrived or is still open as "being received", rather than trusting the earlier read. How it should re-look at the folder depends on what `attachmentsDone` compares against, and that still needs a look.

Several places now set `BeingReceived` and append the item to `fLeft.beingReceived` by hand. The folder-only case, the text being written, unfinished attachments and `readyToStore` each do it. Another copy is about to be added, so I will put this in one `stillReceived(row, r)` helper that returns false, and have each place call it. Separately, the digits-only name test is written twice, in the put-back code and in `AttachmentMove`. It goes into `ChildName::isNumber` so both use one definition.

The test needs a platform where a lease tells us about writers; otherwise it is skipped. It files an HPRIM text for an unknown patient with one attachment. The chooser callback opens `late.pdf` in the attachment folder for writing, with `O_EXCL`, keeps it open, and returns durand. It then checks that the outcome is `BeingReceived`, that `left().beingReceived` is exactly the text's name, that durand has no acte, and that `late.pdf` still exists. Last, it closes the file.